A built mesh record holds its mesh text and skeleton text each as one string, so a large mesh's whole output gets joined into a single buffer before it is written out, and memory briefly holds both the pieces and the joined copy. For big scenes this peak is wasteful and can become a problem. The record should keep each text in the pieces it was built in, and writing to file should work from those pieces. Existing tests that check the text must keep working and keep checking the same exact content.

Today `BuildMesh` fills `MeshFileRecord::meshText` and `skeletonText` with `meshStream.Take()` and `skeletonStream.Take()`, each producing one `std::string`. Later `WriteTexts` hands each string to `WriteText`, which writes it to the path and then frees it by swapping with an empty string. The stream probably accumulates its output in pieces internally, so `Take` has to join everything into one allocation. For a large mesh that means holding both the pieces and the full joined copy at the moment of taking, which is the peak I want gone.

The fix I'm choosing is to change both text members of `MeshFileRecord` to `std::vector<std::string>` and fill them with the stream's `TakePieces()`, so the text never exists in one piece on the exporter side. `WriteText` then takes a `std::vector<std::string>&` and frees it by swapping with an empty vector, and `WriteTexts` frees the skeleton text the same way. The body that actually writes to disk still needs a look so it writes the pieces in order rather than expecting a single buffer. I'd rather not keep a single string and try to reserve it up front; the size isn't known until the text is built, and joining is exactly the cost I'm removing.

One check worth keeping intact is `!record.skeletonText.empty()` in `WriteTexts`, which decides whether a skeleton file is written at all. On a vector, `empty()` means "no pieces", which matches "another mesh of the export built it" as long as taking from an untouched stream yields no pieces. That is probably true, but I want to confirm that `TakePieces` on a stream that was never written to gives an empty vector and not a vector holding one empty string; otherwise the shared-skeleton case would write a blank file. The test that two records share a rig and only the first carries skeleton text pins this down, since it asserts `records[1].skeletonText.empty()`.

The tests read the texts as whole strings everywhere: `find` for exact XML fragments, `Count` of tags, golden comparisons, and `FirstFaceCorners`. Rather than rewrite every assertion to search across pieces, which would break matches that straddle a piece boundary, I'll add a small test helper in the shared test header that concatenates the pieces, and wrap each read of `meshText` or `skeletonText` with it. In this file that covers `OnlyMeshText`, the bone-assignment test, the shared skeleton name test, the pose index test and the pose-mode test without a morpher. Where a test binds `const std::string& text` to the joined result, the temporary's lifetime is extended by the reference, so that stays correct.

The other test files need the same treatment: `BuildText` in the golden mesh text tests and the multi-material, empty-submesh and mirrored-node tests. Assertions that only ask whether the skeleton text is empty can stay as they are since `empty()` still means the same thing on the vector.

What the tests should pin down is that nothing about the content changes: the joined pieces must produce byte-for-byte the same text as before, so the golden and fragment checks are the real guard. Beyond that, the shared-skeleton case guards the emptiness rule, and ideally something confirms a written file equals the joined pieces, since the writer now streams pieces rather than one buffer.